The XML catalog code writes its messages on its own terms. libxml2's generic error lines about a catalog go straight to stderr with a hard-coded "zaqxml: XML catalog:" prefix. Structured errors and "not a regular file" notices go through free-standing warning functions. None of this passes through the diagnostics object that the rest of zaqxml is moving to. Catalog messages should be reported through the same diagnostics object the caller hands in, with the same formatting and escaping as every other message. They should not depend on a fixed global stream.

Right now the catalog setup installs two libxml2 callbacks with a null context. genericError collects the formatted text into a static pending buffer, splits it at newlines, and prints each line with fprintf to stderr, escaped through printable. structuredError strips trailing newlines from the message and calls the global warning function with the error's file (or "XML catalog"), its line when positive, and int2 as the column. The Catalogs constructor also calls the global warning when a listed catalog is not a regular file. Diagnostics is now a class that owns the output and does the formatting (printable on name and message, then emit), and the free warning/report functions are going away. The catalog code therefore has to stop depending on them.

The cleanest route uses the context pointer libxml2 already offers. The constructor takes a Diagnostics reference and registers its address as the context for both xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. Each callback then casts the void* back and calls error or warning on it. A global or static Diagnostics pointer would also work, but the context argument is there for exactly this and keeps the catalog tied to whoever built it. For the generic line I call error("zaqxml", 0, 0, "XML catalog: " + line). With line 0, Diagnostics prints "zaqxml: XML catalog: …", so the visible text stays the same, and the message is still escaped because error applies printable. I drop the explicit printable call here so it isn't escaped twice.

One edge case is lifetime. libxml2 holds on to the pointer, so the Diagnostics must outlive any libxml2 activity that can report an error. The caller constructing Catalogs probably needs a look to confirm that. The static pending buffer stays shared across calls, as before. Every place that constructs Catalogs has to pass a Diagnostics now. A test should check three things: a malformed catalog line appears once, prefixed and escaped; a structured error carries file:line:column; and a FIFO listed in XML_CATALOG_FILES produces the "not a regular file: left out" warning on the diagnostics' stream.